The comment above SegmentsMatchArticle misdescribes it. It reads as though the function returns the article's text, when it actually answers whether the findings are the article's segments. The comment should state that plainly, including which characters are ignored. The index loop could also be simpler and easier to read.

SegmentsMatchArticle returns a bool, yet its comment talks about "the article's text as the segments give it", as if a string came back. What the function really does is join the segment texts. It then walks the article, skipping blanks, '\r' and '\n', and requires every remaining character to match the joined text in order. So the comment should say it is true when the findings equal the article less the blanks and line breaks the segmentation drops. I will keep the note that the passages are then laid over the article's own lines, since that explains why the check exists.

The loop uses an index i only to read article[i], so a range-for over the QChars is clearer and behaves the same. The check after the loop on whether all of the joined text was consumed is untouched. None of this changes behaviour, so existing tests of matching and mismatching articles should still pass without edits.